The generated PowerShell password script is only safe to read in some setups. When a table's DN or password is not valid UTF-8, the script is written without a byte-order mark, so Windows PowerShell 5.1 reads it in the machine's ANSI code page. On double-byte code pages the typographic quotes have other bytes (Shift-JIS U+2019 is 81 66), so a cell's text can end its literal early. I want every script to be read the same way on every machine. A table whose cells cannot be made into such text should be refused before any file is created.

Today quote() takes a utf8 flag, and script() decides the file's form from the table. If every byte is valid UTF-8, it writes a UTF-8 byte-order mark and doubles the UTF-8 typographic quotes. If not, it leaves out the mark and doubles the Windows-1252 bytes 0x82, 0x91 and 0x92. It also splits the UTF-8 quote sequences into two literals joined with "' + '", so that PowerShell 7, which reads an unmarked file as UTF-8, agrees. That whole second branch assumes the ANSI code page is Windows-1252. On a Shift-JIS machine the bytes that close a literal are different, and nothing we double covers them.

The fix I want removes the choice. The script is always UTF-8 with the byte-order mark, which both PowerShell 5.1 and 7 honour. quote() then needs only one rule: double "'" and U+2018..U+201B in UTF-8. A DN or password that is not valid UTF-8 gets converted from the account file's code page, passed as an iconv name, before quoting. I could have tried to double the quote bytes of whatever the ANSI code page is. That depends on the machine that runs the script, not the one that writes it, so converting is the only version that can be tested. script() gets a codePage parameter that defaults to CodePage::windows1252, so existing callers keep working. writeScript() takes the code page explicitly.

Conversion can fail. In Windows-1252 five bytes are unassigned. So a checkConvertible() runs over the table first and throws Failure Unconvertible naming the first bad row. The export calls it before it opens the output file, so a failure leaves nothing half-written. script() throws the same way for a cell it cannot convert. Only what goes into the script should count. The DN is cut through scriptDn, and the password column is checked too.

The tests need to follow. The literal checker loses its utf8 flag and fails a script without the mark. The property test should read non-UTF-8 cells as Windows-1252 and expect those unassigned bytes to make the script refuse. Expected files containing Windows-1252 input need regenerating as marked UTF-8. I also want a case where a converted 0x92 comes out as a doubled U+2019, and a case for the row named in the error.